Every transaction in memory carries room for things most transactions never use: the lines of a split transaction, the loaded attachment list, the notes, the two odometer readings, and a per-transaction lookup table for custom field values. Large ledgers load many transactions, so this adds up. Transactions should take less memory, and nothing should change in how they behave. No notes and empty notes must stay distinct, since they are stored as NULL and as ''. Copies, register rows and repeats must carry these parts exactly as they do today.

Right now TWTransaction holds m_splits, m_attachments (an optional list), m_notes, m_totalStart and m_totalEnd as inline members. For custom values it also keeps a mutable QHash, m_fieldValueIndex, with an m_fieldValueIndexValid flag. The hash is rebuilt lazily by rebuildFieldValueIndex after the list changes. Every instance pays for all of this whether or not it uses it. A plain two-account transaction with no notes, no mileage and no attachments is by far the common case.

Building the index lazily already avoids the cost of filling it, but the QHash member and its flag are still there in every object. A transaction holds only a few custom values, so walking the list to find one is cheap. I'll drop the index and have fieldValueWithIdentifier walk m_fieldValues. That should keep the same rule: the first value for a field wins. It also means a value moved to another field is found under its new field with no invalidation step.

For the rarely used parts, I could make each one optional or give each its own pointer. That still leaves several members in every object. Instead I'll group splits, attachments, notes, totalStart and totalEnd into one private struct behind a single std::unique_ptr. It is created the first time any of them is set to something other than its default. The getters return const references, so without the struct they need shared static defaults: an empty split list, a nullopt attachment list, and a null and an empty string.

The tricky part is notes. A null QString means no notes and an empty one means '', and they must not merge. Without the struct, I'll record the empty case in a small bool, m_emptyNotes. When the struct is created later, for example by setTotalEnd, it has to be seeded with an empty (not null) string if that flag is set. Setting a default value does nothing when the struct is absent, but writes through once it exists, so setting null notes afterwards really clears them. For attachments, an engaged but empty list is still "loaded", so any engaged optional creates the struct. needsAttachmentLoad then checks the stored list or the shared nullopt. Because unique_ptr can't be copied, the copy constructor and copy assignment must copy the struct deeply, including m_emptyNotes. Attachments get deep copies through a copyAttachments helper, like the existing copySplits. Move stays defaulted. I'll declare the destructor explicitly as defaulted, next to the other special members.

Elsewhere, the full constructor should route totalStart, totalEnd, notes and splits through the setters so the struct is only created when needed. searchString and searchStringSplits should read through the accessors and splitList() instead of the old members. detachParts must still run before splits and attachments are handed out, so register rows keep copying on first access. Any other code that touches the removed members directly still needs a look.

Tests should check that a fresh transaction has null notes, no splits, no attachments and zero readings. Empty notes must stay empty, not null, after another part creates the struct and after a copy, and setting null notes must clear them again. A copy should carry notes, readings, splits and attachments as distinct objects, and changes to it must not reach the stored transaction. A register row should read these parts while its own changes stay in the row. A repeat should take notes, readings and freshly numbered line copies but no attachments. Field value lookup should prefer the first value and follow a value to its new field.